The command-line usage error messages are being reworded, and the usage-error test is too rigid for that. It demands single-quoted argument names and the phrase "no command". Running with no arguments should say a subcommand is missing. Every usage error must still exit with status 2 and name the offending argument.

UsageErrorsExitTwoNamingTheArgument runs lumet over a table of bad invocations. It checks for exit status 2 and for a substring in the output. Today most of those substrings include the surrounding single quotes, such as "'extra'", "'--bogus'", "'--wat'", "'--plugin'" and "'1e1'". The empty invocation expects "no command". The new wording probably does not quote everything the same way, and it describes the empty case in terms of a missing subcommand. So the test would fail on formatting rather than on behaviour.

I'm loosening those expectations to the bare token: extra, --bogus, --wat, --plugin and 1e1. The empty case now looks for "subcommand". The unknown command keeps "'frobnicate'" because that message still quotes the name. The --columns case is left as it is. The status check stays at 2 and must still hold for every case. The messages are produced elsewhere, so I still need to confirm each one really contains these substrings. The bare tokens are distinctive enough that a match still shows the right argument was named.